A column of clickable rows, as the report sheets use, cannot be worked from the keyboard. When a sheet opens and code gives its first row the focus, no focus ring shows until the user presses Tab. Up and Down do not move between the rows, and Enter does not reliably pick the row that looks focused. The rows should walk with Up and Down, stop at the first and last row, show the ring as soon as they get focus by any means, and fire the focused row's click on Enter. Otherwise keyboard users cannot choose a report without the mouse.

The report sheet gives its first entry the focus in code when it opens. That is an OtherFocusReason, not a Tab. A clickable ui::ListRow probably draws its ring only for keyboard focus reasons, so the focused row looks like every other row. Up and Down also probably fall through to the parent, which leaves the user no visible way to move between entries. I want the row to paint its ring whenever it has focus. I want Down and Up to pass focus to the next or previous clickable ListRow among its siblings in the layout, and Return or Enter to emit clicked.

Qt's focus chain, through focusNextPrevChild, is the obvious tool, but it steps across every focusable widget in the window, including any buttons or fields in the sheet. Walking the parent's layout order instead keeps arrows inside the column of rows. Tab still does the wider traversal. At the ends, the arrow should do nothing rather than wrap, so pressing Down on the last row leaves it focused and Up on the first stays put. The sheet itself needs nothing new beyond giving its first row focus, which the report launcher test expects. The ring and arrow handling belong to the row.

The widget test should build five clickable rows in a plain window and take an image of row 0 before it has focus. Then it gives row 0 focus with OtherFocusReason and checks that a fresh grab differs, which shows the ring appears without a Tab. It then plays key strings through the data table: none, one Down, four Downs to the last row, six Downs that must stop at the last, Down-Down-Up, and Up-Up that must stop at the first. After each string it checks which row has focus and that Return fires that row's clicked with its index.